Today the CLI's derived channels use fixed default windows unless --vario-window or --glide-window is given. They ignore the lengths the user saved in the analysis window's settings. Export to KMZ and report also cannot take these window options. The CLI should match the GUI's saved windows, let an option override just its own window, and accept both options for KMZ export and report.

Right now AnalysisOptions holds a DerivedWindows value, and addWindows writes straight into it. A command with no window options therefore gets that struct as it is, which probably means the built-in defaults, and not what the analysis window saved. Also, the code can't tell "the user gave this option" apart from "this is a default", so I can't layer the options over the stored settings. I'll keep each option as its own optional double. A windows() member will start from loadDerivedWindows() and apply only the options that were given. Each setting is kept or replaced separately.

Colouring by a derived channel runs through colourValuesOf. So TrackExtras gets a windows field, and colourValuesOf takes the windows and passes them on to deriveChannels. Its callers, including the existing test, need updating; that test can pass DerivedWindows{}. I'll register addWindows on export and report and add both options to the synopsis. Export outside KMZ with a window option should be a usage error, since there the windows don't apply. Tests should cover these cases: settings used when no option is given, one option overriding only its own window, and the error for a non-KMZ export.